The per-layer getters and setters, the range check and the modulation-destination limit have unclear behaviour at their edges. A bad layer number or modulation slot can probably reach a vector index unchecked. They should fail predictably, and the contract should be stated in the header so callers and tests can rely on it.

These members probably index Lines[Line].Values[Pos] directly, so a layer number outside its range reaches a vector unchecked. TStrLine now has ValAt, which throws std::out_of_range, and GetVal already throws the same way. I'd rather route every access through one private Val helper than guard each accessor separately. Bad layers then throw the same exception. CopyLine now only resizes Values, and FitValues exists, so the line texts need rebuilding with their headers in one place. That is RebuildTexts.

I'll document the edge cases in the header. GetModDestMax with a slot outside 1..8 sends a message to Sink and returns 1 rather than throwing. CheckDataRange clamps a modulation offset aimed at a device parameter (0..31) silently, and that repair does not count towards its result. Tests should cover the exception on a bad layer, slots 0 and 9 returning 1 with a message, Silent suppressing messages, and a result of false when only such an offset was clamped.